The file panes of the main window are hard to use from the keyboard and give little detail. Pressing Enter on a selected row does nothing useful, so there is no keyboard way to open a file or folder. Pressing Enter after typing a path into the drive box or the remote path box does not go there. The lists show no size, time or permission columns, and clicking a column header does not sort by it. The status line also keeps describing a row after that row is renamed, deleted or replaced. Keyboard users need all of this, and the panes should give enough detail to compare files.

Today the main dialog's command table routes focus changes to the two file lists and drops to the remote list, but no key presses other than the ones OnKeyEnter handles, and no column-header clicks. OnKeyEnter treats Enter in the password edit as ConnectToggle. For the lists and the two path combos it falls through to the default case, so Enter there does nothing useful. Dispatch calls the handler and catches CannotRun. Nothing refreshes the status line afterward, so a rename, delete or new folder in the local pane leaves text that describes a row that has changed or no longer exists.

For Enter on a list, I won't write a second open path. I'll build an ItemActivated message for the row at the selection mark and send it back through Dispatch. That way Enter behaves exactly like a double click and uses the same handler. I check that the mark is actually selected, because the mark can remain on a row the user has deselected, and then Enter should do nothing. For the combos I'll call a new GoToTypedPath: the local pane opens the typed folder, and the remote pane changes to it through the folder job. Other keys (Backspace, Delete, F2, F5, F7, Tab, Ctrl+A) arrive as KeyDown and go to OnFileListKey. ColumnClick goes to OnColumnClick, and SetUpColumns runs in OnInitDialog after the image lists are set.

For the status line, ShowStatusOfRow will record which list it described in m_statusList. RefreshStatusLine then shows the selected mark again, or clears the line and forgets the list. Dispatch calls it after Command and EndLabelEdit messages, but only when the dialog is not busy (m_busy is false). Jobs refresh the line themselves when they finish. Refreshing while a job runs would show rows that are still changing.

The window also becomes resizable in the wx frame, so I record the opened rect before LoadSettings. That lets the saved size and the column widths be written back only when they differ from the opened size or were read from settings. Tests should pin these down: Enter on a selected row dispatches ItemActivated; Enter with the mark unselected does nothing; Enter in each combo reaches GoToTypedPath; and a local delete or rename clears or rewrites the status line but leaves it alone while busy.